Two problems with how the program's text boxes accept input. First, under a locale that writes a decimal comma, the keypad's decimal key types a comma. Boxes that take a decimal point, such as the sacks box, drop the comma, so typing 1,5 gives 15 instead of one and a half. Second, the data files store Windows-1252, but the boxes accept any Unicode letter. A Turkish ı or a Hebrew word then shows on screen but cannot be stored as shown. I want both fixed and covered by tests:

- Where a box takes the point, the separator keys should enter a point.
- Characters the code page lacks should stay out of the boxes however they arrive: typed, pasted, dropped, committed by an input method, or pasted from the context menu.

Today `DigitsOnlyFilter` watches key presses on a box and lets a typed character through only if it is a digit or if the `extra_` predicate accepts it. Boxes built with `AllowDigitsAnd(box, c == '.')` therefore take only a literal ".". On a decimal-comma keyboard the keypad key sends ",", which fails the test and is silently dropped. No filter at all checks the character set of free text, so any Unicode letter lands in a `QLineEdit`, an editable `QComboBox` or a `QPlainTextEdit`. The store later has to squeeze that text into Windows-1252.

For the separator I will recognise it in the filter: the keypad comma or period, a plain comma or period, or the C locale's `decimal_point`. When the box accepts '.', I resend it to the widget as a Period key event carrying ".". Going through the normal key path keeps `LimitTypedLength` and the other filters in charge, so a full box still refuses it. Where `extra_('.')` is false, the separator should keep being dropped, just as the point is. A validator-based fix would cover only line edits, and it would let "1,5" appear and leave the conversion to later. Translating at the key is simpler, and the box shows exactly what gets stored.

For the code page I will add a cleaning step built on `IsAnsiCharacter` from the code-page module. It has to walk surrogate pairs, so that an emoji goes as one unit rather than leaving half a pair behind. It also has to carry a cursor position along, so cleaning text already in the box does not make the caret jump. The filter has to cover several routes:

- typed key presses;
- Ctrl+V and Shift+Insert;
- drops;
- input method commits, which should keep the kept part of the commit string.

The context menu's Paste bypasses the event filters entirely, so the box's own text also has to be cleaned after it changes. A combo box drops onto its line edit, and a text area drops onto its viewport, so the filter has to sit on those too.

One subtlety is the line-length limit. If I let Qt insert the paste and then strip characters, `maxLength` would already have cut the tail. A box limited to 5 that receives a Hebrew word followed by "Hawks" must end up holding "Hawks". So the paste has to be cleaned before it is inserted.

In the filter tests I generalise the drop helper into `DropOn`, taking any widget so it can target a line edit or a viewport, and keep `DropText` as a wrapper. The tests will pin down the following:

- Each separator variant gives "1.5", then is refused once the 4-character limit is reached.
- Under whole-number rules the separator is dropped, giving "15".
- These tests skip when no decimal-comma locale is available.
- Each of the three box kinds keeps only the Windows-1252 characters of a mixed string, whether typed, pasted with either shortcut, dropped, committed by an input method, or pasted through the widget's `paste()` slot.
- Backspace still works after filtering.
- The paste that fits once cleaned gets in whole.

The boxes are shown and activated first, because the focus-dependent paths need a real active window.

Screen tests should also confirm the end-to-end result. The game screen and the name-your-own window should store what their boxes show, and the sacks box should save 1.5 and 2.5 when they are entered with the keypad key and the comma key. That means applying the new filter to those screens' text boxes as well.